The fast FEN route now reads the board field itself, so that it can code the board while parsing it. It then still needs the remaining five fields, split exactly the way a whole FEN line is split. Today the only way to get them is to split the whole line again, which scans the board a second time. The fast route should be able to split just the text after the board, by the same rule, so both routes read the trailing fields identically.

Today SplitFenFields runs one loop over the whole text. It skips runs of spaces, takes each space-free token into the next of six slots, and stops at the end of the text or after six fields. It returns nullopt only when no token was taken, meaning an empty or all-space line. A caller that has already walked the board field has no entry point for what comes after it. It must either re-split the whole line or copy the loop, and a copied loop could drift from the original on leading spaces, repeated spaces or extra trailing fields.

I'll split the function in two. SplitFenFields finds the board itself, from the first non-space character up to the next space or the end of the text; I clamp npos with std::min. It stores the board and hands text.substr(board_end) to a new SplitFenFieldsAfterBoard. That function runs the same skip-and-take loop over the five remaining slots. It returns as soon as the rest runs out, so missing fields keep whatever the caller's FenFields already holds, which is its defaults for a fresh struct. Tokens past the sixth field are still ignored, and an all-space line still gives nullopt. The header needs the new declaration and a note that absent fields keep their defaults.

Tests should pin down that splitting is unchanged for leading and repeated spaces, for lines with fewer than six or more than six fields, and for a board-only line. The route-agreement check should also compare the record that ParseFenFast writes while reading the board with the one EncodeFastPosition codes from the board alone, including matching error messages.